Calls that set the current colour are hard to read at the call site. Lines such as SetColorOperands(true, false) or SetColor(stroke, count, components, pattern) rest on bare booleans and a separate pointer-plus-count pair, so a reader cannot tell which colour is meant or whether a pattern name may follow without looking up the declaration. Swapped arguments also compile silently. The color-setting paths in the content operator compiler, the stream player and the handlers should state their intent at every call, and behaviour should stay exactly the same.

Today ContentOps::ColorOperator maps SC, SCN, sc and scn to SetColorOperands(stroke, allowPattern), passing two bools. Inside, allowPattern decides whether a trailing name operand is split off as the pattern, and stroke becomes bit 0 of the flags byte written after kOpColor. Bit 1 marks that a pattern is present. Nothing is broken, but two adjacent bools in the same order as the call are easy to transpose, and the same stroke bool runs through GraphicsState::Color, the handlers' SetColorSpace/SetColor and the Renderer.

I am introducing a scoped ColorTarget enum with kFill and kStroke next to ColorSpaceKind, so every layer can share it. For the second argument I am adding a small ColorOperands enum with kComponentsOnly and kMayNamePattern, local to ContentOps, and a header comment saying that SC/sc take components only while SCN/scn may end in a name. I could keep one bool and encode the rest in the keyword, but that would push a switch into SetColorOperands. Named enums keep the function generic and make the four cases read plainly.

The encoded program must not change. The flags byte stays at 1 for stroke and 2 for pattern, and the player already maps bit 0 of it back to ColorTarget::kStroke. The count-plus-pointer pairs downstream become std::span, which removes the chance of a count and array mismatch. A test should compile each of SC, SCN, sc and scn with and without a trailing name, then check the flags byte and operand count. It should also check that SC given a trailing name does not take it as a pattern, and that the logging handler still prints "stroke" and "fill" as before.